The streamed BMP paths in the command-line hide and reveal commands report failures through two separate results: an error string and a "sink failed" flag. These can't say what kind of failure happened. Read errors, pictures refused as not streamable or too large for 24-bit output, and output write failures should all be reported through one failure that carries a kind and a reason. The messages users see must stay correct, so a read problem never shows up as an output problem, or the reverse.

Today hideInPlace checks `hidden.error` and complains "cannot read the picture …" with that string. Otherwise it treats `hidden.sinkFailed` or a failed `file->commit()` as "cannot write" and uses the file's `errorString()`. reveal only looks at `revealed.error`, because its writer reports a refused piece itself. The bmpfile results are becoming a single `std::optional<fileio::Failure>` with kinds Unreadable, Refused, OutOfMemory and Unwritable, so both call sites have to branch on the kind. Any failure other than Unwritable is a read-side problem and keeps the "cannot read the picture" wording, with `failure->reason` in it. Unwritable means the sink refused a block. For hide, that still falls through to the write message, because the output file knows the real reason. For reveal, it is left to the writer, as before.

I'm adding `commandKindOf` in the CLI's failure header so library kinds map to the command's `FailureKind`. For now every kind maps to File, so exit statuses don't change, but the mapping lives in one place. The scan command and the GUI's `fileFailureBox` move to the same shape. Tests should check that a picture cut short by one byte gives the truncation sentence as the reason for both reveal and hide. They should also check that a refusing sink gives Unwritable and the "cannot write" path in hide.